On Windows, typing "/" or a rooted path like "\CD\DOCS" in the path bar does not lead to the right place. The path is left without a drive letter, so an entry of the root can come out as "//NAME", which Windows reads as a network server. Rooted paths should land on the working directory's drive, and the tests that assume POSIX roots should hold on Windows as well.

Today `absolute_path` sends any path that is not relative straight through `clean_path`. On Windows, "/" or "\CD" counts as absolute but has no drive, so the result is drive-less. The root then joins with a name to make "//NAME", a UNC server path. I will give such paths the first two characters of `working_dir`, its drive, but only when the working directory has a drive. Paths already carrying a drive, and paths starting with "//", which really are network paths, stay as they are. I do this in `absolute_path` rather than in the callers so that every user of typed paths gets it.

The tests have to stop hard-coding "/" as the root. In the finding-and-going test I add a "^" marker that stands for the root of `root()`'s drive. I work it out as `root()` up to and including its first '/', which on POSIX is just "/". The path tests should pin down "/" from "D:/work" giving "D:/", "\CD\DOCS" picking up C:, and "//server/share/" staying a network path. Other Windows-only assumptions probably need a look too.